The frame queue ranks senders only two ways: strangers, and senders that keep their place. A sender earns its place just because its frames lately became pictures, so a flood from the LAN of video that really decodes ranks with the user's own chosen or paired sender. When the queue fills, that flood can push out the user's frames and force a wait for a key frame. The queue should rank three ways instead: the user's chosen or paired sender above senders whose frames become pictures, and those above strangers. A frame may only push out frames of senders ranked below it.

Today each ReceivedFrame carries a bool keeps_place that the producer sets. A sender keeps its place if its frames lately became pictures, or if it is chosen, authenticated, or named by a video source. In push, a full queue refuses any frame without the flag. A frame with it drops a stranger's frame found by victim(false). When bytes run short, victim(frame.keeps_place) looks among strangers first and, for a flagged newcomer, then among all frames. The trouble is that "pictures lately" and "chosen" sit in one class. Another LAN sender whose stream decodes becomes the user's equal, and its frames can evict the user's own sender's frames by bytes. That costs a frame and then a wait for a key frame.

I want a ranked standing, Stranger, Pictures, Chosen, carried on the frame in place of the bool. The producer fills it in through a place_of helper. A sender named by a source, authenticated, or listed as paired counts as Chosen. Recent pictures alone give only Pictures. A second bool would have been possible, but the rule is really an order, so an ordered enum keeps every comparison in one place. The reassembler slots already move to the same standing in stream_giving_way, so the queue and reassembly stay consistent.

victim now takes the highest standing it may reach into. It walks Stranger, then Pictures, then Chosen, and stops at the first group above that limit. Within each group it keeps the old choice: the oldest non-key frame, otherwise the oldest frame. The two callers differ on purpose. When the queue is full by count, a newcomer may only evict a frame standing strictly below its own. So a Stranger is refused at once, and everyone else calls victim with their own place minus one. The early return for Stranger keeps that subtraction from going below the first value. When bytes run short, the newcomer may still make room from its own rank, and from lower ones first. That matches what the old flagged newcomer could already do, and it keeps a big frame from a sender stuck behind its own older frames. This depends on the enum values being declared in rising order, and the ordering comparison and the cast both lean on that, so I need to check the header.

One consequence changes a comment. Before, a frame dropped by count always came from a stranger, so there was nobody to ask for a key frame. Now the dropped frame can belong to a Pictures sender when a Chosen frame arrives. That branch still adds no entry to dropped_senders. I believe the Pictures sender's decode stream notices the gap and asks for a key frame itself, and the comment should say so. I want to confirm that path still holds rather than assume it.

The file header explains the policy and needs rewriting in terms of standing. The ReassemblyTest lambdas must return a place instead of a bool. The producer and HubState need paired senders, which probably come with the new paired_store include that the tests pick up.

The table test should keep its existing cases, with S and P replacing false and true, and gain a mixed case. Push P, S, P, P so the queue is full. A Chosen key frame then drops the stranger's frame 2. A second Chosen frame finds no strangers left and drops the oldest non-key Pictures frame, 1. A further Pictures frame finds nothing lower and is refused. That leaves 3, 4, 5, 6. The byte cases should still show that a stranger's frame gives way itself rather than push out a higher sender's.